At startup the program opens every cursor on its whole table before it shows the login dialog. For the student and teacher registers this means reading every key of tables that can hold around a million rows, so the user waits before being asked to log in. The keys of these registers should be readable beforehand, on a separate connection while the dialog is up, and a cursor should be able to open on those keys as if it had read them itself. Reading all keys of a densely numbered table should also be cheaper than pulling every id row by row.

Today `open()` parses the filter if there is one, calls `takeSnapshot`, then switches to Browse and stands on the first row. `takeSnapshot` always builds `SELECT tv_id FROM <table>`, appends a WHERE clause when the expression is non-empty, and reads every key through `readKeys`. Reading keys and opening the cursor are bound together, so nothing can read the keys early on another thread and hand them over. The unfiltered read is also always a full scan of the ids, even though keys are issued one after another and rows are seldom deleted.

I will move the tail of `open()` into a private `startBrowsing()` so that both paths reach the same Browse state in the same way. A second `open(QVector<qint64>)` takes prepared keys. It does nothing if the cursor is already open, and it falls back to the ordinary `open()` when the cursor is filtered, because keys for the whole table would be wrong there. A static `readAllKeys(db, tableName)` reads the unfiltered key set on any connection. It first asks for `min(tv_id)`, `max(tv_id)` and `count(*)`. A count of zero gives an empty vector. When max − min + 1 equals the count, the keys are exactly that range and I can fill them with `std::iota`, without reading a key per row. Otherwise I finish the range query and fall back to reading the ids. This check is safe only because tv_id is unique: a count equal to the span then means no gaps. `takeSnapshot` uses `readAllKeys` for the empty-expression case and keeps the WHERE path, with the old size hint, for filters.

Several callers have to change with it. TDM needs an option to defer the registers, an async task that opens its own connection and reads both key sets, and an `openRegisters()` that uses those keys or falls back to `open()` so that errors are reported on the main thread. `reopenCursors` must skip cursors that are still closed.

The test should pin down that the shortcut never invents a key. An empty table gives nothing, and a dense table matches the ids in order. After deleting a middle row, then the first, then the last, the result is exactly the remaining ids each time. It should run on every engine. A cursor opened on keys read beforehand should have the right record count and stand on the first row's values.